When a conversion finishes, the "Task has been finished, open output folder?" prompt is handled twice: once in the encoder route and once in the conversion run. The caption, the question text and the open-file-or-folder fallback are duplicated. They should live in one place so both paths behave the same and can be changed together.

Right now TEncoderRoute::Run asks FHost.AskYesNo with kFinishCaption and kFinishQuestion. If the user agrees, it opens FResultPath when fs::exists says it is there, and otherwise it opens FSettings.ResultFolder() as a folder. TConversionRun::AskToOpenResult does the same: it pumps first, asks, opens FReport.LastFileName if FileExists, and otherwise opens its parent path. The only differences are the host pump, the existence check and where the fallback folder comes from. The two string constants are exported from the encoder route header only so the run can reuse them.

I'll move the prompt into one shared free function in a new header. It takes the host, the file path and the fallback folder, so each caller keeps choosing its own folder. The constants move with it and leave the route header. The run's private member goes away. Its pump stays at the call site so the event ordering in Finish is unchanged, and the Written > 0 guard stays there too. The shared function needs a single existence check. I'll use std::filesystem with an error_code, as the route does. A test should check that a declined prompt opens nothing, that an existing file opens as a file, and that a missing file opens the given folder with the folder flag set.